When a step record is cut short before even its first four bytes, for example by a kill right after the file is created, recovery treats it as someone else's file and leaves it in place. Such a truncated record should be recognised as ours, kept aside as damaged, and nothing should be done on its word.

In ReadIntentRecord, once parsing reports damage, the code compares the first 4 bytes of the file with Magic. If they differ it returns NotARecord. When the file holds fewer than 4 bytes, that compare cannot match, so an empty or 1–3 byte file is always judged foreign. A record killed right after it is made therefore stays under its own name, for example PENDING.STP, instead of being moved to PENDING.STP.BAD. The fix is to compare only as many bytes as the file has, up to 4, against the same prefix of Magic. Any prefix of the magic, the empty file included, then counts as ours. A file whose first bytes differ from the magic is still someone else's. This needs std::min, so the code must include the algorithm header.

The cut-short test currently expects PENDING.STP to survive for sizes under 4. It should now expect the file to be gone at every size, and for every size short of whole it should expect the .BAD copy with those bytes and the log line saying nothing was done on its word.